Sample data across the app still uses real Dutch company names: the gallery screen's document list, the sample documents, demo books, benchmarks and test fixtures. We want fictional party names throughout, so that screenshots, demos and tests do not suggest any tie to actual businesses.

In the gallery screen for the personal-pilot organization, the faked documents list names the first receipt "bon-albert-heijn.jpg", which refers to a real supermarket chain. That screen is meant for screenshots, so the name reaches anything we publish. The same file name appears in the shared sample documents array. Other real brands turn up elsewhere: in the demo seeder (Worldline, ING Bank, Vattenfall, Interpolis, Bol.com), in the benchmark party list and in a test CSV row. I am replacing them all with invented Dutch-sounding names. The receipt becomes "bon-buurtsuper-de-hoek.jpg", which matches "Supermarkt De Hoek" used elsewhere.

The id, ai_state and the second entry stay as they are. Only the string changes, so no behaviour moves. There is one thing to watch. The view test searches for "vattenfall" and expects at least one match but not all rows. Since the rows no longer contain Vattenfall, that search term has to become "polderstroom" or the test fails. Any other test that looks for the old file name or party names still needs a check.